A source name with a drive but no separator after the colon, such as "C:a.src", goes into the map as it is. Consumers that read source names as URLs take "c:" for a URL scheme and cannot find the file. Such names should be handled like other drive names.

Today HasDrive accepts a name only when it has at least three characters, a ':' second, and '/' or '\\' third. So "C:/src/a.src" counts as a drive name and goes to DriveSourceName. "C:a.src" does not count and probably reaches the map unchanged, where a URL reader parses "c:" as a scheme. What causes the trouble is the letter and colon at the start, not the separator. So I am widening HasDrive to accept any name of at least two characters whose second character is ':' and whose first is an ASCII letter. Adding a separate drive-relative check would leave every caller to test both. The header comments on HasDrive and DriveSourceName need updating to say this.

Edge cases: a bare "C:" now counts, and so does lowercase "c:a.src". "1:x" still does not. Every caller of HasDrive still needs a look, and DriveSourceName has to build a sensible URL from a name that has no separator. More sources can now become "file:///" URLs, and consumers put sourceRoot in front of those too. So the map writer has to leave "sourceRoot" empty and put the root in front of the other names instead. Tests should check that "C:a.src" becomes a URL, that "C:/src/a.src" behaves as before, and how the root is split when a URL source is present.